When I open a document whose first turn has an unreadable time, I get an error message, but the window keeps describing the previous document. The footer, turn count, turn number and start and end times all still belong to the file that was open before. The document that was just read should be shown as the open one, with its own turn count and turn number and no stale times. After that, moving to the next turn should work normally.

Right now `toonTurn` fills the time labels with `FormatSRTTime(turn.Get_StartTime())` and the end time, and only then sets `laTurnNum`. It sets `laNofT` near the end, just before `vulLegeTranscriptie`. An unreadable start time probably makes that formatting step throw, so the code never reaches the turn number and count. They keep the old document's values, as do `laStarttijd` and `laEndtijd`. The same happens one level up: `toonGeopend` sets `laXMLfile` and unchecks `cbExpertmode` only after `toonCXMLfile` returns.

Catching the error inside `toonTurn` would hide it from the caller that shows the message. Instead I set the labels that cannot fail first: the turn number from `turnNum + 1` and the count from `telTurns()`. I also clear both time labels, so nothing stale survives if formatting throws. In `toonGeopend` I make the footer and the expert-mode reset run even if showing the turn throws, but only when `fnXML` already names the new file. A file that could not be read at all leaves the open document alone. A test should open a good three-turn file and step forward once. It should then open a two-turn file whose first `startTime` is "soon" and check for one message, the new footer, "Number of turns is: 2", turn "1", empty times and expert mode off. Finally, stepping to turn 2 should show its text and start time.